On Windows, applying a path-list section (for example one that prepends to PATH) rebuilds the variable through the ANSI code page. An existing element that names a folder outside that code page, such as a Greek or Chinese user folder, cannot survive the round trip. The earlier elements of the variable must come back exactly as they were, with the section's directories still first and each path appearing only once.

Right now `pathlist::operator()` writes `getpathstr()` through `putenvvar`. `getpathstr` converts the section's entries to `filepath`s and merges them with `getenvvar(pathvar_).str()`. That is the narrow text, and on Windows the backend now refuses a value the code page cannot hold, where before it would have turned it into '?' or a look-alike. So any user whose PATH contains such a folder either loses it or has the write fail.

The fix is to do the whole merge in exact texts: read the old value with `getenvexact` and write with `putenvexact`. I also move the section's converted paths into exact form first. That way `mergeuniquepathlist` compares like with like, and a file path holding code-page characters such as é still dedupes against the same folder already in the variable. Where `exacttext` gives back the same string, as with pure ASCII and on POSIX, where narrow and exact are the same bytes, I leave the `filepath` untouched. An element the narrow text could not hold can never equal a path from the file, so mixing the two encodings in one merge is harmless.

I pull the conversion into a small helper, `converted`, so that `getpathstr` keeps its narrow behaviour for whoever calls it while sharing the conversion.

A test should put a Greek and a CJK folder into the variable with the wide API, apply a section, and read the value back wide. It should check that those elements are intact, that the section's directories lead, and that nothing is duplicated.